The preset previews of the drag-solid tools do not reliably stand where the click then puts the object. The click places the preset in its own way: the plane turned by the preset angle, the anchor shift, the lift, and a mirrored frame turned into a proper rotation. Previews and the picked-height base have to repeat that placement and can drift from it, particularly when mirrored or anchored. The preview should show exactly what the click or release makes, on any tool plane, so users can trust it before they commit.

Today `DragSolidBase::PlacePreset` computes the whole placement inline. It builds a `PlaneCarrier` from `state_.ToolPlane` and gets `PresetMatrix(settings, true, carrier.plane())`. It takes the snapped point into local coordinates and calls `ComputeAnchorOffset` over the preset footprint, which resets the tool and returns false when it fails. It adds `preset.lift`, carries the position out, and picks `MirroredFrame(m)` when the mirror setting is on and `presetMirrorKeepsNegatedAxes` is off. None of this can be reached from anywhere else, so every preview has to work the placement out again. That duplication is why the preview and the click can disagree.

I'll pull the placement into a const method, `PresetAt`, that takes the settings, the preset shape and a point. It returns a small struct with three parts. `frame` is the frame the object is made in. `axes` is the placement's own axes, the negated ones for a mirror. `position` is where the origin stands. Both matrices carry the position as their offset. `PlacePreset` then becomes a thin caller, and a preview can pass `PresetPlacePoint()` and draw the same result. I could give previews a flag on `PlacePreset` instead, but that method mutates tool state and creates the object. A pure, const query is the cleaner thing to share. Keeping `axes` apart from `frame` matters because a preview that does not draw the made frame needs the unturned mirrored axes.

The same method should serve the picked height's base. A `pickedHeightBase` argument passes `!pickedHeightBase` as the allowMirror argument to `PresetMatrix`. It also skips the lift and the mirror turn, so the base stays neither mirrored nor lifted. The turned frame must keep the same offset as the axes, so I set `turned.off` from the axes offset before carrying it out.

One edge needs a look. The new method does not consult the result of `ComputeAnchorOffset`, so the early `return false` on a failed anchor goes away. I need to check what that function leaves in `p` when it fails, and whether the finiteness check on `preset.size`, `placed.position` and the frame vectors still keeps such clicks from creating an object. If it does not, the failure has to come back out of `PresetAt`. The instance tool needs the same treatment. `MVinstance` gets an `InstancePresetAt` that fills `frame` and `axes` with the same carried matrix. Its preview then uses it, and the scaled-at-position product moves into a shared helper so the preview and the shape preview build it the same way.

Tests should check that the preview placement at a point equals what a click at that point creates, on a tilted tool plane. With mirroring on and `presetMirrorKeepsNegatedAxes` off, `frame` should be a proper rotation and `axes` the negated ones, both at the same position. With `pickedHeightBase` set, the result should ignore the lift and the mirror. A non-finite preset size should still produce no object.